The shared drawing and styling helpers (label colours, fading, rounded rectangles, pixel fonts, symbols, accessibility traits) are called by bare name from widgets across the UI. Every call site should state where each helper comes from. That makes reading easier and prevents clashes with similarly named functions, and the widgets must look and behave exactly as they do now.

Today PhaseCountBadge calls pixelFont, warningOrange, faded, primaryLabelColor, secondaryLabelColor and paintRoundedRect unqualified. The same is true in the editor view, the contrast warning, the stepper and swatch buttons, and AddPhaseButton. Those helpers are meant to sit in a sharedui namespace. The bare calls probably resolve now through a using-directive or a global declaration, so once the helpers live only in the namespace, the unqualified names break or become ambiguous. I'll qualify each call explicitly as sharedui:: rather than add a using-directive per file. A directive would hide the origin again and could still collide. Constants such as captionPixelSize, and the file-local helper paintWarningTriangle, stay as they are.

Behaviour must not change. The badge still fills at 0.25 of warning orange when m_warns is set and at 0.08 of the primary label colour otherwise. The corner radius stays height() / 2.0, and the pen is orange or the secondary colour. Some longer lines need rewrapping. Every other file that calls these helpers needs the same treatment, which I still have to check across the project. A clean build is the main proof, with any existing rendering or snapshot tests unchanged.